Figures written for a run, whether svg, png or pdf, carry nothing that says which run they came from. Once a plot file is copied out of its folder or pasted into a report, nobody can tell its title, input file, date or Tavik version. Every figure, including the pictures embedded in the HTML page, should show that in small print at its foot.

Today Write_Run_Plots loops over Build_Figures, renders each figure to its file with Render_Figure, and then calls Page_Picture to get the bytes embedded in the page. For svg and png, Page_Picture reuses the file that was just written. For pdf it renders a hidden ".name.page.svg" drawing beside the file, reads it and removes it. Neither render says anything about the run. Render_Figure is gaining an optional footer argument, and the page module now has Run_Footer, which builds "TITLE - INPUT, DATE, Tavik VERSION" from results.identity and falls back to head.run_name. I compute the footer once, before the loop, because it is the same for every figure. I pass it to both renders. If the pdf branch's svg drawing were left without it, the page would show a footer-less picture for pdf runs only.

I thread the footer into Page_Picture as a parameter rather than calling Run_Footer inside it. Page_Picture does not have results or head, and one string keeps the file and its page picture identical. The default empty footer keeps other callers of Render_Figure unchanged. Tests should check that both svg and pdf runs produce page pictures with the footer text. They should also cover Run_Footer's fallback when the title or input file is empty, and the omission of date or version when those are missing.